The database layer now returns a status carrying the cause of a failure instead of a bare bool. Tests across the suite still open projects and read stake lists in their own scattered ways: some make a silent reporter and database, some open raw SQLite handles. The merge tests also keep private copies of the table-existence helper. Tests should read project files through one shared place, so the next change to the database interface lands in a single spot and not in every test file.

In the merge test file, StakeNames builds a SilentReporter and a CProjectDatabase, does EXPECT_TRUE on OpenProject, and calls ReadStakeList. OpenProject now returns a status rather than a plain bool, so that pattern no longer fits as written. TowerNames opens the file with SQLiteCpp and loops over a query, and HasTable is a local copy doing the same. The operation and open-project tests already rely on HasTable and Scalar from a db_fixture header. The CLI test repeats the open-and-read dance. I want one support header, project_file.h, that gives StakeListOf(path), FirstColumn(path, sql) and HasTable, and that the other test files also move onto in place of db_fixture.

With that in place, StakeNames becomes a loop over testing::StakeListOf, TowerNames delegates to FirstColumn, and the local HasTable goes away in favour of a using-declaration for testing::HasTable. Since nothing here touches SQLite directly any more, the SQLiteCpp include can go. StakeListOf should fail the test loudly if the open does not succeed, as the old EXPECT_TRUE did, so a broken file does not quietly look like an empty one. The merge tests' expectations themselves stay as they are. What matters is that stake names and tower names still come back in the same order as before: stake-list order, and ORDER BY ID for towers.